The comment that explains what every merge shares sits apart from the Merge function it describes, because the MissingItem enum is wedged between them. Readers take the enum's one-line comment as part of that block. Please put the block back directly on top of Merge.

The code goes IsLiveRow, then a long comment about every merge, then the MissingItem enum with its own one-line comment, then the Merge template. The long comment covers self-merge, refusing a missing or archived target, the single unit of work, and locking both rows in id order. So it documents Merge, but the enum comes between it and the function. That makes it read as if it runs into the enum's comment, and a reader has to skip past the enum to find what it describes. I'll move the enum and its one-line comment above the long comment, right after IsLiveRow. Then each comment sits directly over the thing it describes.

The enum still has to be declared before Merge, because Merge takes a MissingItem parameter. Moving it earlier keeps that order. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing merge tests only need to keep compiling and passing.